In the day-lessons window, a teacher can type a personal note on a lesson and then close the window with the close button or with Escape on the lesson list. The window closes without a word and the typed note is lost. Closing should first ask whether to keep the note when it differs from what is stored. Yes saves it and closes, No closes without saving, and Cancel keeps the window open with the text in place. With nothing typed, the window should close as it does now. Losing a note the teacher just wrote is a real annoyance.

Today the window loads a lesson's personal note into MemAsmPastaba through LoadPersonalNote, and the admin note into MemAdminPastaba through LoadAdminNote. It keeps no record of what the stored text was. SaveNote writes the memo to the column and shows the saved or not-saved message. Nothing checks the memo when the window hides, so both BtClose and Escape on GridPamokos2 simply drop whatever was typed.

The cause is that there is no baseline to compare against. I plan to keep the text as loaded next to each memo: set it in LoadPersonalNote and LoadAdminNote, and refresh it in SaveNote only when the store succeeds. To do that, SaveNote takes a reference to the right baseline, StoredAsmNote or StoredAdminNote. A note then counts as changed only when the memo's plain text differs from its baseline. Just after a save, the memo equals the baseline again, so closing does not ask a second time.

I prefer to catch closing in one place, the window's close path, rather than add a check to each button and key handler. Both the close button and Escape end up hiding the window, so one question there covers both, and any other way of closing the window added later gets it too. Yes reuses the existing save path, BtAsmPastabaSaveClick, so the rights check and the messages stay the same as a normal save. No simply lets the close go ahead. Cancel refuses the close. Guarding against the question being raised again while it is already open is probably needed, for example a scoped flag, since saving shows a message box of its own.

Edge cases. If nothing was typed, no question must appear, so the existing close behaviour is unchanged. Cancel must leave both the memo text and the database untouched. The older test in this file that types a note and then presses Escape now meets the question, so it has to answer No up front. It should also check that the only shown text is Lng(862), and that the window still tears down its Query and MainForm as before. What happens when Yes is answered but the save fails still needs a look. Keeping the window open then seems the honest choice.

For the new test I cross the two ways of closing with four cases: nothing typed, No, Cancel and Yes. Each iteration resets AsmPastaba on lesson 8001 to "Mano", makes a fresh window, clicks the lesson and checks that the personal-note panel is visible. Unless nothing is to be typed, it then appends ", papildyta" at the end of the memo and queues the answer through MessageBoxSeam. After closing, it checks the shown texts: none, or Lng(862), or Lng(862) followed by Lng(603) for Yes. It also checks whether the window is still visible, that the memo text survives on Cancel, and the value stored in pam_faktas. Only Yes should store "Mano, papildyta".

The test file needs <functional> for the table of closing actions and the Zinute header for the answer codes. The student card and its comment box get the same kind of question in a sibling change, and both keep the same shape of table.